The dialog test that picks a model and then cancels the effect-file picker expects every event line to be formatted after a run. Not every line is formatted by a run, so the test can fail for the wrong reason. It should instead check that the lines built by the run keep their texts once a model is chosen and the picker is cancelled.

Right now the test runs the dialog, loads an effect definition, picks "Keyboard Two", and then asserts that `event(i).formatted()` is true for every event in `dlg->source()`. The comment says what is really meant: lines already built keep their texts. A run probably does not format every event. Some may be skipped or filtered. If so, the blanket assertion is testing the run, not what the model choice leaves intact, and it breaks whenever an unformatted line exists.

My plan is to take a snapshot of the formatted flags straight after `dlg->run()` and check later that the flags are unchanged. I also assert that at least one flag is true in the snapshot. Without that, an empty or all-false snapshot would let the comparison pass without testing anything. Comparing whole vectors also catches lines that become formatted unexpectedly, not only lines that lose their text. The lambda captures `this` so it can read `dlg` both times. The snapshot check needs `std::find`, so the test file must include `<algorithm>`.